Saving a GIPL image writes straight into the destination file. If the process fails or is interrupted partway through, the user is left with a truncated or corrupt file in place of any previous good copy. The target file should be replaced only once the whole image is written successfully.

Right now WriteGiplImage opens the target path directly with an ofstream in trunc mode. Any earlier file at that path is emptied the moment the open succeeds. If the header or voxel writes then fail, or the process dies, only a partial file remains. The failure branches return false without cleaning anything up. I want the stream to go to a temporary file beside the target, and the rename over fileName to happen only after the final stream check passes. Writing into a buffer and dumping it at the end would still truncate early, and it doubles memory for large volumes. Renaming a temporary file keeps the swap atomic on the same filesystem.

I'll wrap this in a small nuqSafeOutput helper so the other writers can reuse it. It needs to give out the temporary name, and Commit has to report rename failures. If the object is destroyed without a commit, it should probably remove the temporary file, so the early return paths leave no debris. The error messages still name the user's file. Commit has to come before the success message. A test should show that a failed write leaves an existing file untouched and that no stray temporary file is left behind.